The program cannot yet record a played session as a script that headless mode replays. To record a key event faithfully, the recording needs the modifier state (Alt, Ctrl, Shift) as the platform reports it along with that key's own event, including when the key is itself a modifier. Without it, a replay can misread combinations such as Alt+Enter.

KeyboardState already tracks held keys through Press, Release and IsDown, but nothing turns that into the Modifiers a platform event carries. A platform reports the modifiers as they stand once the event's key has taken effect. So pressing left Ctrl reports Ctrl held, and releasing it reports Ctrl off, unless right Ctrl is still down. The recorder, and the replay side, probably need exactly that view for each key event. I want one free function that both can share, instead of each rebuilding the rule.

The simplest way to get it right is to copy the keyboard state, apply the press or release to the copy, and read the left and right variant of each modifier with an OR. The caller's state stays untouched, so it can still do its own update in its own order. A test should cover a modifier going down, releasing one side while the other is still held, and a key that is not a modifier passing the current modifiers through unchanged. The declaration belongs in the header beside KeyboardState.